The diagnostic report's structure tree section can be written from more than one place: the detector step and the merge of a worker's run sections, on top of the background fill meant to supply the whole text. The report should get that text from one source only, the background fill.

Today `detector_report` calls `extract_structure_section` under `kDetectorTextBudgetS`. When the section was not missing and `text_cut_short` says the text came back whole, it writes that tree into `record["sections"]["structure_tree_summary"]`. Separately, when the tree was missing or the text is not cut short, it stores the tree in `in.structure` for the detectors. `add_run_sections` also moves any `structure_tree_summary` from a worker's run sections into the report. So what the report holds depends on whether the detector's extraction finished within its budget and on what a worker sent back. That overlaps with the background fill, which is meant to deliver the whole text. I think one writer is easier to reason about than several racing ones.

I keep the `in.structure` assignment and its condition exactly as they are, because the detectors still need the full tree. I drop only the write into the record, and I drop the copy in `add_run_sections` too, since otherwise a worker's tree would still overwrite the section. I also update the comment on `detector_report` to say where the whole text now comes from. The missing case never wrote to the record, so it is unaffected.

A test should check three things. Running the detectors leaves the report's structure section as the earlier checks produced it. The detectors still receive the whole text when it is available. Merging run sections no longer replaces that section. Whether the background fill reliably covers every path that relied on these writes still needs a look.